At "Radius" 0, the Comic effect samples the wrong pixels at the top and left edges. The neighbourhood grid starts at its first point inside the picture, so a top-row pixel samples the row below. Rows and columns cut by those edges should start at the edge itself.

Outside panorama mode, MP_walkNeighbourhood places the first row and column on the grid -r, -r + L, … (or -M, …) at the first point inside the picture. At "Radius" 0, Comic samples the four diagonals. For a pixel on row 0, row -1 falls outside the picture, so the walk jumps to row +1 and reads the row below. The corner pixel is affected the same way. Comic wants the walk to start at the edge row -y and column -x instead.

I don't want to change the grid for every caller, since other filters probably rely on the current alignment. So I'm adding an m_bFromEdge option to the walk description, and the comment above the function needs to say what it does. The last rows and columns still end at the picture's edge, and panorama mode is untouched. A test should check three things. At (0,0), changing (1,1), (1,0) and (0,1) must not alter the result. At (3,0), changing row 1 must not alter it. Changing (2,0) must alter it.